The check block's layout exists only as scattered magic numbers. Offsets such as 8, 10, 0x0c, 0x10 and 0x14, and sizes like 4 and 8, are written out separately in the encoder and the decoder. Several package files also carry their own copies of the same little-endian read and write helpers. A layout mistake would surface only at run time, if at all. I want the block's fixed fields and field heads described once, matching the diagram in the header, with the layout checked at compile time. The byte-order handling should be shared across the package code. The on-disk format must stay byte-for-byte identical.

Today EncodeCheckBlock builds the block by appending bytes. It writes the tag, then Put16 for the format, a zero placeholder for BlockSize, and three Put32 calls for covered length, payload CRC and tail CRC. It appends each field as two Put16 calls plus the text. At the end it patches bytes[10] and bytes[11] with the final size and appends the CRC. DecodeCheckBlock reads the same positions back with a generic Get(bytes, offset, size), using literals 8, 10, 0x0c, 0x10 and 0x14. Nothing ties those literals to each other or to the diagram in the header, and kCheckBlockFixedSize is a bare 0x18.

The root problem is that the layout is duplicated across the encoder, the decoder and the header constant. The same four-line loop for assembling a little-endian uint32 is also copied into the signature store code, the signature-taking code and the verifier's Authenticode check, and the PE header reader assembles its values with its own shifts and ors. Each copy is a separate place to get an offset or shift wrong.

I'll describe the fixed part as a packed struct, with the field head as a second one, in the header next to the diagram. Static asserts will pin each offset and the total size of 0x18. kCheckBlockFixedSize and kMinCheckBlockSize then derive from those structs, alongside a named CRC size. One obvious alternative is to keep the byte helpers and just name the offsets as constants. That still leaves the numbers unchecked against each other. Another is to memcpy the struct straight in and out, but that would make the format depend on host byte order. So serialization goes through shared little-endian load, store and append helpers. They probably convert field by field, which I need to confirm when I write them. The tag is still copied with memcpy, since it is raw characters. BlockSize is patched in place at offsetof(CheckBlockHeader, BlockSize) rather than at index 10.

There are a few edge cases to preserve. The decoder's first guard used to require tag size plus 2, which is 10 bytes. offsetof BlockSize is also 10, so short inputs still read as absent rather than damaged. The full header is only loaded after the length check against kMinCheckBlockSize, so that load stays in bounds. Field ids were compared as uint32 and now come out as uint16. Comparing them against the enum cast to uint16, or building CheckFieldId from the id, keeps the same matches because the enum's underlying type is uint16_t. BlockSize is stored as uint16. The encoder's running length checks keep the total within kMaxCheckBlockSize (4096), so the narrowing cast is harmless. The store field's length of 8 becomes two uint32 sizes, which is the same value.

The other users change along with this one. The signature store gets a header struct read and written through the helpers. The signature-taking code and the Authenticode table check drop their private read code in favor of the shared loads, and the PE reader's Read32 and a new Read16 become thin wrappers around them. I still need to look over SetSignatureFields' store path and anything else that writes little-endian values by hand.

Tests should pin the bytes, not just the round trip. Encoding a known block must produce the same byte string as before, with the tag at 0, the format at 8, the size at 10, the CRCs at 0x10 and 0x14, and a trailing CRC. Decoding should accept blocks with and without the scope and store fields. A wrong format version should read as absent. Truncation below the minimum, a bad CRC and a store field whose length is not 8 should read as damaged. The signature store should round-trip its entries unchanged.